The benchmarks only time stepping a single block on one thread, with a fixed constant-bandwidth bank at 100 kHz. Nothing measures the primary pass the way a run actually does it: reading blocks ahead and sharing the bank among threads. So there is no way to see whether a second thread pays off, or how that depends on bank size. I want a benchmark of the whole threaded pass on the banks of our three reference cases, at one and two threads. It should report a rate that can be compared across bank sizes and thread counts.

The current harness builds a PassSetup that always uses a 100 kHz sample rate and spacing 2, a constant-bandwidth grid from fn[0]. The block_step variants and block_step_without_crests then time the kernel over one block of noisy shock. That tells me what a single kernel block costs. It tells me nothing about the pass the engine now runs through step_bank_over_blocks. That pass reads up to pass_block_samples ahead and steps channel ranges on a team of threads while the caller reads the next block. The real question is whether the meeting cost between blocks is small next to the work, and that depends heavily on how many channels there are.

I want the three reference banks. Case 1 is 125 channels in twelfth octaves from 10 Hz. Case 2 is 1251 channels in 10 Hz bands. Case 3 is 20000 channels in 1.25 Hz bands at 200 kHz. PassSetup can't build the first or the third today. I'll give it an optional sample rate that defaults to 100e3, so existing callers are unaffected. When bandwidth is 0, it chooses spacing 1 (twelfth octaves) and otherwise keeps spacing 2. I'd rather extend PassSetup than write a second setup struct, because the noise, damping and b values should stay identical to the single-block benchmarks so their numbers remain comparable.

The benchmark takes threads and channels as arguments. I'll use ArgsProduct over {1, 2} and {125, 1251, 20000}, and pick the setup by the channel argument. I'll also record the bank's real channel_count as a counter. The count comes out of the frequency grid, so the argument is a label, not a promise. The source is one SampleBlock filled to pass_block_samples by repeating the setup's t and x. Each repetition of x gets a slowly growing gain, so later blocks aren't copies of the first. The ReadBlock lambda hands out `most` samples until a countdown runs out, then returns 0. I clamp the copy length with std::max so a negative count never reaches copy_n. The BlockDone callback does nothing. I reset the countdown at the top of every iteration, which means each iteration is 32 blocks, enough for the ranges to settle.

The timing needs UseRealTime. CPU time on the calling thread would hide the helpers' work and make two threads look free. I'll report in milliseconds. Items processed are iterations × channel_count × blocks × block_length_for(channel_count), so the rate reads as channel-steps per second of wall time. That relies on the read being asked for block_length_for samples each time, which is probably how step_bank_over_blocks calls it. I should check that, because a mismatch would skew the rate but not the timing.

Edge cases are mostly about the harness. The countdown goes negative after the end, which is harmless because it only gates the count. When the team is smaller than requested, because the system refuses a thread, the benchmark still runs, just slower. The 125-channel bank covers only a handful of cache lines, so two threads may not help there, and that is exactly what I want to see. I'll also add algorithm and bank_workers.h to the includes.

This is a benchmark, not a correctness check. That any thread count gives the same bits as the plain steps belongs in the engine's pass tests. Those cover uneven channel counts and records that end just before, on and just after a block boundary, from 2 channels up to 20000.